The video options page handler in the menu code is one long function. It handles resolution, colour depth, full screen, vsync, texture depth, texture filter, background detail, particles, brightness and crosshair size all in a single body. That makes it hard to read and awkward to change: each row's logic sits among unrelated rows, and the same on/off flip is written out by hand three times. I want the handler split into smaller pieces grouped by how the rows behave, with the repetition removed. Every row on the page must respond to input and display exactly as it does today.

Today `menu_video_values` takes the item array and a `MenuTick`. It reads the current row from `g_menu_item`, the edge-triggered step from `t.horizontal_edge`, and the label column from `g_label_columns[MENU_COLUMN_VIDEO]`. It then walks every video row in turn. The first rows are the mode settings: resolution steps with the edge, colour depth, and full screen flips. Next come three switches (sync, 16-bit texture, trilinear) and the four-step background detail. Last, reading `t.horizontal` as a continuous `dx`, come particles, brightness and crosshair size, which change while the key is held. Every row writes its label back with `menu_word` or `menu_percent` whether or not it changed.

The code already falls into three groups by input type. The mode rows and the switch rows both react to the edge step. The level rows react to the held axis. So I'll split on those lines. `menu_video_mode_values` covers resolution, depth and full screen. `menu_video_switch_values` covers the switches and detail. `menu_video_level_values` covers the continuous sliders. Each takes the items, the row, the step or `dx`, and the column as plain arguments, so none of them reads `MenuTick` or the globals for row and column directly. `menu_video_values` then reads the column once and calls the three in the same order as before. I also considered a table of per-row handlers, but the rows differ too much: some step, some toggle, some clamp, and brightness has a side effect on the gamma ramp. A table would hide that behind indirection, so plain grouping is the better fit.

The three repeated `x != 0.0f ? 0.0f : 1.0f` flips go into a small `menu_toggle(float *)`. I have to keep its semantics exact. Any non-zero value becomes 0 and zero becomes 1, so a stored value like 0.5 still toggles to 0. Full screen uses `1.0f - g_render_fullscreen` instead, which is a different operation for values other than 0 and 1. I'll leave that one as it is rather than fold it into the helper, because that would quietly change behaviour.

Ordering matters because every row rewrites its label each tick. The new wrapper runs mode, then switches, then levels, which matches the old top-to-bottom sequence. Any cross-row dependency therefore still sees the same state as before, such as colour depth being greyed by the full-screen value as it stood before full screen flips later in the same tick. Row and step are now passed by value, but they were `const` locals before, so nothing changes there. I should check that nothing else calls `menu_video_values` with expectations about the old local names. It is static, so probably only the page dispatch uses it.

A test should drive each video row with a single edge step and with a held horizontal value, then compare the resulting globals and item labels against the current behaviour. It should specifically cover a switch holding a non-zero, non-one value, the full-screen flip, and brightness clamping at both ends with the gamma update firing only when the value moves.